While a batch thumbnail run is going, the application's windows freeze. The worker thread does none of the real work itself: every open, snapshot, save and seek runs on the main thread while the worker waits. A slow seek or decode therefore locks up the progress console and everything behind it, and Stop reacts late. The worker is also tied to the console dialog, so the command line cannot run a batch without one. I want the video work to happen off the GUI thread so the console stays responsive, and I want the same run logic to work headless.

Today TCreateThumbsThread::run wraps every step in RunStep. RunStep hands a lambda to a TMainThreadStepper and blocks until the main thread has run it. OpenStep, ThumbStep and SeekStep all call into the main window, which is reached through Console->MainWindow, so they execute on the GUI thread. The console updates happen there too: StartClock, StopClock, SetMessage, AddLine, and UpdateProgress poking the two QProgressBars directly. The worker thread is really only a loop counter. Each step also copies ItemIndex, CurrentThumb, TotalThumbs and the video file into Shown, so that messages arriving between steps never read fields the worker is writing. When the stepper refuses a call because the application is going away, RunStep sets StopRequested.

The freeze follows directly from that design. The work being waited on is the very work that blocks the event loop. The pieces I want to keep are the sequencing and the message routing. Then there is the console coupling. The worker knows TfrmConsole, its progress bars and its MainWindow pointer, so it cannot run anywhere without that dialog.

I could keep the stepper and just shrink what goes through it. But the main window's video calls are the slow part, so that gains nothing. Instead the worker will talk to two borrowed interfaces. A batch::RunObserver receives runStarted, statusShown, errorReported, progressChanged, runStopped and runEnded, the statusShown, errorReported and progressChanged calls each with a batch::Progress value taken from the worker's fields at that moment. A batch::SessionSource makes a TfrmMainParent session. Execute creates that session at the top, on whatever thread runs the body, holds it in a unique_ptr and drops it before returning, so the session is made, used and destroyed on one thread. The constructor no longer calls start(). Start connects finished to WorkerEnded and starts the thread, and the worker deletes itself as before. RunHere runs Execute and then EndRun on the calling thread for the command line; there is no deleteLater in that case, so the caller owns the object. EndRun holds the common ending: set StopRequested, show "done", clear the active worker and the message route, then call Sessions.runEnded and Observer.runEnded.

The console becomes the observer. Each callback re-posts itself with a queued invokeMethod when it arrives off the console's thread, and the progress-bar logic moves into the console's ShowProgress. Its BeginBatch accepts a session source and calls prepareRun before it shows, so any question the source asks is not hidden behind the dialog. An overload that takes a TfrmMainParent* wraps the pointer in a borrowed source, so existing callers keep working. The console centres on parentWidget instead of on the main window. The callers of StartBatch, and the command-line path that will use RunHere, still need a look.

Edge cases: a null session now only shows up in OpenStep, where it makes VideoOpened false. ThumbStep and SeekStep then dereference Session directly, which depends on ProcessItem returning early when the open fails. ErrorCount is now incremented on the body's thread, not only on the main thread, so I am dropping the old comment that claimed otherwise, and I should check where the count is read. WorkerEnded still runs on the thread that owns the QThread object, through finished, so the final "done" status and runEnded reach the console from there.

A test should use a fake observer and a fake session source with RunHere. It should pin the callback order (runStarted before any status, runStopped before runEnded), the final "done" status, error lines prefixed with the video file only when one is set, and progress values that match the item index and thumb counts. It should also check that a failed open skips the item without stopping the run, that StopRequested ends the loop, and that the session is created and destroyed on the thread that ran the body.